Setting the default printer can hang for a long time and starts network browsing for printers, because it goes through the default CUPS connection. Making a printer the default should finish promptly and only talk to the local spooler, without looking for printers on the network.

SetDefault currently passes CUPS_HTTP_DEFAULT to both cupsGetDests2 and cupsSetDests2. That lets libcups open its implicit connection, and the waits on that connection are not bounded. Going through the default connection also probably starts network browsing for printers, which is pointless when all we want is to flip is_default on one queue and save the list. The fix is to open our own connection with printui::Connect, using a default-constructed PrinterAddress, and pass http.get() to both calls. The Http wrapper probably closes the connection when it goes out of scope, so the cupsFreeDests cleanup stays as it is.

If Connect fails, I return false early. That matches how a missing dest is already reported and doesn't fall back to the default connection. I ignore the error string for now because the function only returns a bool. A test should check that an unreachable scheduler makes SetDefault return false promptly. It should also check that a reachable one still leaves exactly the named queue as the default.